The cached font stores each glyph's mask at full cell width even when the letter's ink is much narrower, and a space gets a blank mask it doesn't need. That wastes cache memory and blitting work. Masks should be trimmed to their ink: a narrow letter gets a narrow mask, and a space keeps its advance with an empty mask. Text must still lay out and draw exactly as before, never outside the bitmap.

Right now each cached character's mask is as wide as its cell, so a letter like 'l' stores mostly empty columns. I want to crop each glyph mask horizontally to the columns that hold ink. The offset into the cell goes in base_offset and the full step stays in advance, so layout doesn't change. A space then gets width 0 with its advance intact. It probably also gets a positive base_offset, since cropping an inkless glyph leaves the start position past the blank columns.

The risk is the drawing side. With a nonzero offset and a narrower mask, clipping math that assumed mask width equals advance could read or write past the edge. The measure and draw code that uses width, advance and base_offset still needs a look. In the TextExtents test I'll check, through findChar, that 'l' has width at most its advance and under 5. I'll also check that a space has width 0, a positive base_offset, and an advance equal to platformWidth for " ". I'll raise the random-text safety loop from 40 to 150 iterations so the new offsets get more coverage.